The simulator can already write its own hand histories, but when it plays the standard rules it cannot export hands in the PHH (Poker Hand History) format. That makes it hard to feed the simulated hands to outside analysis tools or replayers. Users want a way to name a file on the command line and get every hand of a standard-rules run written to it as PHH, overwriting any old file.

Right now main parses a fixed set of flags into RunOptions, and only --history gets an output file: it opens history_path in binary truncate mode, reports a bad argument if the file can't be written, and stores the stream pointer in options.history. The standard tournament runner is gaining a PhhRecorder that writes each hand to setup.phh when that pointer is set, and run_simulation copies options.phh into the setup. So the only thing missing in this file is exposing that stream to users. I'll add a --phh FILE flag to the usage text and the parser, keep the path in phh_path, and open an ofstream next to the history one, following the same pattern: binary, truncating, failing early with "cannot write the PHH file" before any simulation starts, and passing the address in options.phh. The stream has to live in main for the whole run, the same as history does.

One edge case is using --phh without --rules standard. The classic play_tournament probably ignores setup.phh, so the file would come out empty. That should still work, but it needs a look, and a warning might be worth adding later. Tests should check that --phh with the standard rules gives a non-empty file with one record per hand, that an unwritable path fails during argument checking, and that leaving out the flag changes nothing.